Every drawing tool has to work out for itself which cells it touched, and then repaint them by hand after editing the design. The pen does this too: it computes its stamp area up front, edits the design, and calls drawCells. This duplicated bookkeeping is easy to get wrong, and a missed repaint leaves the picture stale. What's wanted is for a design edit to report the cells that actually changed, so that repainting follows from that report instead of from each tool's own guess.

Right now PenTool::stamp asks PenStamp::area for the rectangle, returns early if it is empty, passes that rectangle to Design::editCells along with a lambda, and then calls host().drawCells itself. The move handler repeats the insidePicture check and showPlace call that other tools also hand-roll. Design::editCells is changing so that the callback returns the QRect it changed, editCells returns that rectangle, and cellsChanged is emitted only when it is non-empty. With that in place, the pen just returns what PenStamp::stamp reports, and probably PenStamp::stamp has to return the touched rectangle. I read penWidth and currentNumber once, before the edit. The explicit drawCells call goes away, so the view has to repaint on cellsChanged. That needs checking, or the pen will stop drawing visibly. For move, I use a shared showPlaceAt helper that returns whether the pixel lies inside the picture.

The shape and selection tools switch to the same form of editCells. The Icons header moves from ui/app to ui/common. A test needs to pin down that editCells returns the callback's rectangle, emits cellsChanged once with it, and stays silent when that rectangle is empty. That last case covers a stamp that falls fully off the grid.